The compression round-trip test is very slow for the largest inputs, which are buffers of several MiB. Every case goes through the plain reference reader, and that reader is far slower than the real decoder. Large inputs should still be checked through compress and decompress, but the suite should finish in reasonable time. Separately, the parameter that marks where the short code-length list carries its run of zero lengths has the vague name "special". It should have a name that says what it does, consistently in the reference reader, the decoder and the encoder.

In CompressRoundTrip's PlainReaderAndDecoderGetTheInputBack, every case is passed to refDecode. That is the bit-at-a-time reference reader. The test then checks that its output equals the input, that the last token is the end code 510, and that no match distance goes beyond the window of 1 << (level + 10). It also checks that the bits the reader used, rounded up to bytes, equal the packed size. After that the real decompress runs. For inputs of several MiB the reference pass is what makes the test slow. The decoder side is fast and needs to keep covering every size.

I plan to run the reference block only when c.size is at most 1 << 18, and to leave the decompress check unconditional. I considered making refDecode faster, but it is meant to stay plain so that it can serve as an independent check. I also considered splitting the large cases into their own suite, but that would duplicate the parameter set. With the gate, the window, end-code and exact bit-count checks still cover every small and medium case. The large ones rely on round-tripping through the decoder. The ASSERT_FALSE inside the block now returns early only when the reference path runs, which is acceptable.

The rename goes from `special` to `zeroRunAt` in refShortLengths. It has to match the decoder's readShortLengths, the encoder's writeShortLengths and the constant, which becomes kLengthZeroRunIndex. Behaviour does not change: the 2 bits of zero lengths after the third length stay where they are. No new test is needed for the rename. The existing round trip still pins the format down.